Today a terminal's pushed punches sit in a spool file until an import moves them out, and the receiver checks for duplicates against both the spool and a separate file of past imports. The goal is for imports to take records from the front of the spool without rewriting it. The receiver then keeps only the one append-only spool per device and still refuses a punch it already holds. An import running in another program must never read a line the receiver is still writing, or one it is cutting off as torn.

Right now PushSpool takes two paths. It keeps FImportedFile next to FSpoolFile and fills its hash index from both when it opens. HeldAmong, which confirms hash matches, reads both files. That layout assumes an import moves lines out of the spool into the imported file. If imports instead leave every line in the spool and only take from its front, the spool itself holds everything the device ever pushed. The second file then has no job in deduplication, and I can drop the parameter, the member and the second ForEachLineOf call in both places. PushReceiver's Upload builds the spool with the single path, the header comment is rewritten, and the IndexFile declaration goes away.

The harder part is sharing the file with another process. The std::mutex only guards threads inside this program. An importer elsewhere could read a half-written line during pwrite, or could read while the constructor truncates a torn tail. So I take an exclusive flock on FFd through a small RAII FileLock. In the constructor it wraps the size check and the cut. In Append it wraps the pwrite loop, which starts right after the records are built and the in-process bookkeeping is done. Using flock and not a sidecar lock file keeps the lock tied to the file descriptor, and the lock is released by closing. The importer's side still needs checking: it has to take the same lock before it reads.

The tests drop the imported path. The dedup test seeds the spool itself with a line, so Count becomes 5. The reopened file must show that line first, and appending a punch equal to it again must store nothing.